When a calculation run reports failed validity checks or missing densities, those messages are shown once and then lost. The saved calculation window state should keep the messages that came with its results, so a report of an invalid run can name them.

Today CalcWindowState holds the result grid, the ten result labels and the plate values. The messages that "Расчет" produces go through kit.message when a check fails, for example "(C+)<0.3." or "(C+)/(C-)<5.", but nothing ties them to the results they describe. I add a std::vector<std::string> messages to the state. Because it belongs to the results, it has to be cleared wherever the results are cleared, and the defaulted operator== picks it up on its own. Where the clearing happens and how kit.message reaches the state still need a look. A test should run an invalid calculation, check that its messages are stored, then clear the results and check they are gone.

LabelColor currently lives in this header. Other code, probably the report, now needs it without pulling in the whole window state, so I move it into core/text/label_color.h and include it from here. This runs in parallel with the cell colours, whose enum is also leaving its header for result_views.h.